The graph's prompt box and menu can run into a side panel, or cut through the colour key at the top right. Their bottom edge is worked out only from the line count and the text column's top. The box should be drawn and cleared down to a bottom row the caller decides. That way the graph's prompts stop short of the text column and of a side panel, and nothing is left half-cut.

Right now draw_prompt_box only takes a line count. It fills and frames down to prompt_box_bottom(n). erase_prompt_box_above_column clears down to the smaller of prompt_box_bottom(n) and text_column_top() - 1, so its limit is built in. The graph's fitting font now works out its own bottom. That bottom takes the text column's top and a side panel's top into account, and the panel limit depends on the prompt font code knowing about the panel. One bottom row should then be used for the draw, the erase and the row layout. A fixed clamp inside this file would drift away from the caller's sums.

So I split draw_prompt_box. The old function becomes a thin wrapper that passes prompt_box_bottom(n) to a new draw_prompt_box_to(bottom). The fill and the rectangle then use that bottom row. I replace erase_prompt_box_above_column with erase_prompt_box_to(bottom), which clears rows 2 to bottom as given. remove_menu and the header need updating, and any other callers of the old erase still need a look. A test should check that a graph menu's box never reaches below text_column_top() - 1 or a panel's top, and that erasing it clears exactly the rows it drew.